The test support can only put a movie's sound into one fixed kind of short chunk. Tests need to re-store ffmpeg's MP3, AC-3 and PCM in chunks of any size, optionally stored by the byte as AVI-Mux and VirtualDub write them. Only then can the splitter be checked against the layouts those writers produce.

Today the timed tests declare one hand-written helper, soundInShortChunks, for a single case: MP3 in 320-byte chunks. The support header only offers the uncounted stream lists and the sample-size rewrite. I want one general helper in the testsupport namespace that takes the chunk size and an optional block align. It should rebuild the movi list so that after each picture's chunk come as many sound chunks as bring the sound up to that picture, spread evenly, with any leftover placed after the last picture. It should then write a fresh idx1. A test template soundIn<Bytes, BlockAlign> can wrap it, so each table row picks its layout.

When blockAlign is nonzero, the stream header has to count bytes. That means scale 1, rate equal to nAvgBytesPerSec, start 0, length equal to the sound's byte count, and sample size 1. The format's block align also gets set to the given value. The helper returns false when there is no movi, no idx1, no sound, or when the picture count does not match the index entries, and also for a chunk size of 0 or less. Tests should cover chunks smaller than a frame and larger, odd and even sizes. They should also include a frame that straddles the last chunk at 50 pictures a second.